Reading a product row happens in two places. The main window's product bar has its own separate query on tab_products. The record's Load writes the properties one at a time, so if reading fails partway, the record is left half-updated. I want one shared way to read a product row, and I want Load to leave the record untouched when it fails.

Today Load selects productID plus columnList() and puts column 0 back into ProductID. It then walks ProductFields() from column 1 and writes each value straight into this. If anything throws partway, for example while reading the date, the properties already assigned keep their new values, as the header comment admits. Separately, the main form's cboProducts_Click calls ReadProductBar. That function runs a second hand-written SELECT of name, padURL, emailAuthor, author and paymentRegNow, a list that can drift from the field table.

I'll add a static reader that takes the key and builds a local cProduct from the field table. It returns none when no row exists and throws on failure. The key is already known, so it doesn't need selecting, and the columns start at 0. Load then only assigns the result when there is one. That makes failure all-or-nothing, and a missing row still changes nothing.

I'm not simply calling Load from frmMain. Load reports errors itself and cannot tell a missing row from a found one, while the product bar needs that distinction. ReadProductBar can then go, and frmMain switches to Name, PADurl, EmailAuthor, Author and PaymentRegNow. Name becomes a QString, so the isNull check depends on TextColumn keeping database nulls null; that needs a look.

Tests should check four things. An unknown key gives none. A stored row round-trips every field, including a null release date. A failing read through Load leaves earlier values intact. The bar shows the same texts as before.